When entries are expanded into a text chunk, each piece of output takes a roundabout route. The expansion writer fills its own buffer, flushes that buffer through a std::ostream, and the stream then copies it into the chunk. That is an extra copy and an extra layer for every entry, on a path that runs once per listed line. The printer that expands into a chunk should write its output directly into the chunk's text. What the chunk ends up holding must be exactly what it holds today, escaping of control characters included.

Right now TExpansionPrinter keeps a std::ostream member built over the target chunk, so TTextChunk is probably usable as a stream buffer. It hands that stream to TExpansionWriter, which holds it as a reference in m_out. The writer gets space from room(), which flushes and grows its private m_chunk when m_used plus the request passes m_capacity. It records progress in written(). In append(), a piece that needs escapes is undone by moving m_used back to where the piece began, and the escaped text is written again from that point. flush() pushes the buffered bytes to the ostream. So every byte is copied once into m_chunk and then once more into the chunk through the stream.

The chunk already knows how to hand out room and accept a written end pointer. I will give the writer a second constructor that takes a TTextChunk directly. I will also turn m_out into a pointer that defaults to null and add an m_into pointer next to it, so exactly one of the two is set. I prefer this to a thin adapter stream because an adapter would keep the same copy. I also prefer it to dropping the stream form, because other callers still build a writer over a std::ostream.

In direct mode, room() asks the chunk for space and written() forwards the end pointer to the chunk. flush() does nothing, since nothing sits in m_chunk. The escape rollback is the delicate case. Instead of resetting m_used, I call m_into->written(start) to trim the chunk back to where the piece began, then call room() for the escaped size. This depends on the chunk accepting an end pointer earlier than its current end. It also depends on the chunk not having reallocated between the room() call for the raw piece and the rollback. The raw piece was written into memory the chunk itself handed out, so that should hold, but the chunk's semantics still need checking. The destructor probably calls flush(), and that is harmless here because flush() returns early. TExpansionPrinter loses m_stream and builds m_writer from the chunk.

Tests should check that expanding into a chunk gives byte-for-byte the same text as the stream path. They should cover plain text, pieces that need escaping in the middle of an entry, pieces larger than kWriterChunk, and Windows-1252 output. They should also check that calling flush() mid-stream neither drops nor duplicates text.